The pre-upgrade archive can currently be "made" without being a real copy of the database. If the database file is missing, the backup step reports success on what is actually an empty database. A copy left over from an earlier start can stand in for today's. The archive also fails outright when its folder does not exist yet. The start-up only goes ahead with an upgrade when it holds a sound archive of the database as it is now. All three cases must therefore fail, or work properly, instead of passing silently.

BackupDatabaseFile opens the source with SQLite and runs an online backup into a ".partial" file. It counts the copy as done when sqlite3_backup_step returns SQLITE_DONE and sqlite3_backup_finish returns SQLITE_OK. Opening a missing source probably leads SQLite to create an empty database, and backing that up succeeds. The result is a "copy" with nothing in it. I will refuse up front when fs::is_regular_file fails on the source. As a second guard, I will read sqlite3_backup_pagecount before finishing and require more than zero pages. That also catches a source that exists but holds no pages.

MakeStartupCopy writes to StartupCopyPath() without clearing it first. If today's backup fails, a file from an earlier start is still sitting there. ArchiveDatabase then copies that stale file into the archive as if it were current. I will remove the startup copy before making a new one, so a failed backup leaves nothing behind. That way ArchiveDatabase's copy_file fails and returns 0.

ArchiveDatabase also copies into m_ArchivePath + "_" before it creates the archive's parent folder. On a first run the folder is absent, so copy_file fails and the archive is never made. The create_directories call needs to move ahead of the copy. The rest of the flow stays as it is: the work file, the ".partial" file, and renaming only when the archive is whole.

Tests should pin down four cases. Backing up a nonexistent source returns false and creates no target. A stale startup copy is gone after a failed MakeStartupCopy. An archive into a folder that does not exist yet succeeds. A normal database still copies.